"Return to previous data" swaps the current data files with their automatic backups the moment it is clicked. Nothing asks first, so one stray click puts different data in front of the user. The user also cannot see what they are about to switch to. The command should first ask for confirmation in Czech. The question should describe both states: the current files and the previous ones, each with when it was saved, how many children it holds and how many measurements. Answering no must leave the data exactly as they were.

Today ReturnToPreviousDataClick clears the chart and calls workspace_.ReturnToPreviousFiles inside Apply right away, then beeps once per swapped file. The only message box a user ever sees here is an error. The cause is simply that the command acts without asking, even though the swap replaces everything the window shows. I'll build the question from SummarizePair on the program folder, once for the current pair and once for the backup pair. A small local DescribePair formats each pair as "uloženo d.M.yyyy H:mm, N děti, M měření", using a Czech locale for the date. It needs the Czech plural forms: 1 dítě, 2–4 děti, otherwise dětí. A missing pair reads "žádná data", so the question still makes sense when only one side exists. The summary runs inside Apply because reading the files can fail, and the question goes through MessageBox::question. Anything but Yes returns before ClearChart, so declining touches neither the chart nor the files.

Every existing test that triggers the return now has to queue a Yes answer. That covers the restore test, where the command is used twice, and returnWithOnlyMeasurementBackup, which calls the handler directly. The final count of shown boxes in the restore test rises from 1 to 3: the first shown box is cleared before the declining question, and the two answered questions follow, with no error.

The tests should pin several things. A No answer shows exactly one box with the caption "Potvrzení". The text starts with the fixed question and names "Nyní" and "Předchozí". After No the data stay at 2 children and the beep count stays at 1. The text should be checked with startsWith and contains only, because the saved time varies between runs. The plural forms should be checked against the 2-children and 1-child cases.